The test that checks best parent sets against the plain fold builds every table from a pool that can include NaNs. Tables without any NaN are about to be reduced by a different, faster route than tables with one, and nothing tests that route yet. I want the equivalence test to cover both kinds of table: NaN-free tables that still have ties, signed zeros and infinities, and tables with NaNs. It should also use sizes on both sides of the new route's block and tile sizes, so that a wrong answer from the fast path cannot go unnoticed.

Right now `tricky_scores` fills a table from the fixed pool or from a small negative integer. The pool holds two NaNs with different payloads in the middle, so any table with a nonzero special rate can hold a NaN. `BestParentSetsEqualThePlainFold` runs n over 1, 2, 5, 9, 13, 14, 16, 17, two rounds each, and checks `find_top_families` against the reference. The reduction now gets a bit-by-bit pass path for NaN-free tables. It works in blocks of 2^14 parsets and in tiles built from runs of 2^10. With every table possibly holding NaNs, that path would be barely exercised, and an error in its tie handling or its block and tile boundaries would never show.

I add a `with_nan` flag that defaults to true, so other callers keep their behaviour. Sampling and then rejecting NaNs would change the rng stream in a messier way, so instead I move the two NaNs to the end of the pool and draw only from the first 8 entries when NaNs are unwanted. The NaN-free draw keeps -INFINITY, INFINITY, -0.0 and 0.0. Those matter because the passes take over on greater-or-equal, and -0.0 and 0.0 compare equal. The hard-coded 8 relies on the NaNs being last, and a comment says so.

In the test, odd rounds use NaNs and even rounds do not, with four rounds per n so each kind appears twice. I add n = 3 for the smallest size with more than one pass. n = 15 gives count exactly 2^14, one full block, next to 14 and 16 on either side. n = 20 gives 2^19 parsets, enough to reach the high-bit tiled passes across several blocks. It runs one round only, and that round is NaN-free, which is the case it exists to cover. What the test must pin down is that both routes give output identical to the plain fold, ties included.